Calls to min and max with two real arguments still go through the general direct-form call path, which re-checks the argument count and kinds every time. Hot loops in game scripts call these constantly. They should get an answer fast when both arguments are plain reals, with results unchanged. Every other call should be left to the built-in as today.

Today min, max, min3 and max3 have only MinDirect/MaxDirect, which go through MinMaxDirect and handle any argc. The runtime now offers a narrower reals form. It is handed exactly the registered argument count, every argument already of kind VALUE_REAL, although the kind word may carry marks. It answers as a pair in registers. I'll give min and max such a form for two arguments through one MinMaxReals template. It ORs the two kind words and compares the result with VALUE_REAL, so any marked real fails and goes back to the built-in as {0, false}, the same as the direct form does. Otherwise it picks b when b < a (or b > a for max) and a in every other case. This keeps ties, -0/+0 and NaN behaving as the first-argument-wins rule does, which MinMaxDirect probably follows too. I should check that.

I register only min and max with argc 2. min3 and max3 stay on the direct form. The declarations go in the shared header so the test corpus can register them on its own min and max specs. The corpus test should compare the results with the general handlers, including the "toward" script's mixed calls.